Styling a large page spends too much time looking up each element's cascade. Every lookup allocates fresh containers and works out the element's presentational hints again, even when many elements carry the same attributes, such as a page of same-sized images. Once the resolver has warmed up, looking up a cascade should not allocate. Hints should be worked out once for each distinct set of the attributes they come from, and elements with the same hints should share them. The resolver's counts should also report how often hints were worked out, so tests and profiling can confirm the saving.

Right now `CascadeKey` stores the hints as a `std::u16string`. That means every cascade lookup builds the hints block from the element's attributes and turns it into text just to form the key. `MatchedRules` also returns a new vector on each call, and the rule index is keyed by owned `std::u16string`. A lookup by class or id therefore has to offer a string key, which is probably a copy. The per-element cost grows with the page, even though most pages repeat only a few hint patterns.

My plan is to key the hints by what they are made from, not by what they produce. A `PresentationalSource` string records the kind of element and, for each attribute that kind reads, whether it is present, its value's length and its value. Storing the length means two different lists of values can never encode to the same string. `hintsBySource_` maps that source to a block. `hintsByText_` deduplicates the blocks by their text, so identical hints end up as the same pointer. The key can then hold a `const css::DeclarationBlock*` and compare pointers. When there are no hints, either because there is no source or because the block comes out empty, the pointer is null, and the null from an empty block is cached too. I considered keying on the element pointer instead, but then nothing would be shared across elements, and that sharing is the whole point.

Because cascades point into these blocks, they have to be forgotten together. `ForgetShared` will clear both hint maps along with `cascades_`. `InvalidateElements` will also trigger it when `hintsBySource_` grows past the same limit it already applies to cascades. The index maps can switch to `std::u16string_view` keys, since the selectors' names live as long as the index, and `ForgetShared` already marks the index invalid. I'll also skip lookups into empty buckets. The scratch state moves into members: `matched_` (now filled by `MatchRules`), `probe_` and `source_`. They keep their capacity between calls, so steady-state lookups allocate nothing. The parsed inline-style cache gets the same treatment, with its lookup keyed by views into a fixed ring of texts so that finding a text copies nothing.

There are a few edge cases. An element with a prefix or with no attributes produces no source, so it gets null hints without anything being built. Several different sources can produce the same text, and they should then share one block. The size is written as two 16-bit halves, so long values still encode unambiguously.

Tests should check these things. Many identical images should raise the hint counter only once. Attributes whose concatenated values happen to look the same but differ in how they split should get different hints. Elements with matching hints should share a cascade. After shared state is forgotten, hints should be worked out afresh and styles should stay correct.